The main point-of-sale window has three layout problems. The grid's description column width and the centred logo are computed for the page before layout, so they sit wrong once the window is shown. Window titles are not just the caption, because the application display name gets appended. When the window is shrunk very small, the print button and total fields fall outside it and labels are cut off. Users lose commands and readable text.

The start-up test already checks what the loaded document holds: the cash bank, the titles, and an empty logo file. It does not check where things end up on screen. I suspect the description column of sgridData and the position of Image1 are calculated before TabSheet1 has its final size. In that case they match a page that no longer exists once the window is shown. The fix is to calculate them after layout, or again when the page is resized. The test should then compare the column width with DescriptionColumnWidth on the page's real width using the fixed column widths 29, 77, 41, 42 and 79. It should compare the logo with CenteredPosition on the page size.

For titles, the window title should be exactly "Kertapos 22.0". Qt adds applicationDisplayName to every window and message box title, so the display name must stay equal to the application name rather than carry a separate caption. I also want both the window and the application to have an icon, so the test asserts neither is null.

For a very small window, I resize to 100 by 100 and process events. The test then checks that bbtnPraCetak and the four total and payment edits, once mapped into the window, lie inside its rect. It also checks that Label2 through Label4 are at least one font line tall. This probably means a minimum size on the form, or a layout that keeps the bottom command area fixed and lets the grid shrink instead.